Printing the answer window should give a real document: the page's text set in its fonts, not a picture of the window. The PDF should stay small. Today the print test only checks that a non-empty file appears. That lets a rasterised or bloated print pass unnoticed, and it also lets the review step act while the page is not actually on the screen.

The print test in TestAnswerWindow::print only checks that the PDF exists with a non-zero size whenever printing is expected. A print made as one big image of the window would pass that, even though it is large and its text cannot be selected. So when printing happens, I want the test to read the file back and check four things. It starts with "%PDF-". It carries a font entry, either "/Font" or "/FontFile". It has no image object, written "/Subtype /Image" or "/Subtype/Image", since writers differ on the space. And it stays under 200 KiB. The size message should give the byte count so a failure says how far off it is.

The Review helper's poll fires its step once the window is visible. The window can be visible while its page is painted off the screen, which is what WA_DontShowOnScreen marks. Probably the printing or hidden-load path sets it. The review should then wait until that attribute is cleared, so it runs only when the page is really on the screen. Otherwise it could act on a page the user never sees.